quillmore-flashinfo decides what a file is from its name: anything ending in .bin is taken as a flash image and refused unless it is exactly 524288 bytes, and everything else is read as a bank loader file. A renamed file is misreported, and ROM files, which quillmore-flashtool also reads, cannot be inspected at all. The inspector should tell a file's kind from its size and content alone. It should report ROM files block by block against the catalogue, and it should fail clearly, with exit status 2, on a file that is none of the known kinds.

Today the inspector has two entry points. inspectFlashImage opens the file, returns kInspectWrongSize unless the size is kFlashImageSize, then classifies each of the 64 banks as blank, known or unknown, and flags a known ROM as misplaced when its entry does not name that bank. inspectLoaderFile marks a too-large file as damaged without reading it, and otherwise decodes the whole file as loader records. The command-line side picks between the two with endsWithBin. The kind therefore comes from the name, and a file that is neither an image nor a loader can only be refused as a wrong-sized image or misread as a damaged loader.

I want one entry point, inspectFile, that fills an InspectedFile and works out the kind itself. The order matters. A size of exactly kFlashImageSize is an image. Otherwise, if the size is at least one block and leaves a remainder of 0 or kLoadAddressSize modulo kBlockSize, it is a ROM file. Anything else is a loader candidate. For that candidate I read at most kMaxBankLoaderFileSize bytes and accept it only if the first record, decoded on its own, yields a loader record. If it does not, the status is kInspectUnrecognised, which takes the place of kInspectWrongSize. That content check keeps an arbitrary file from being reported as a damaged loader. An empty file now falls out as unrecognised rather than "empty file, no records", so that special case in inspectLoaderBytes goes. A file larger than a loader can be still gets the "larger than a bank loader file can be" damage, but only once its first record proves it is meant to be one. A negative fileSize becomes a read error instead of being treated as oversized.

Images and ROMs both come down to classifying 8 KB blocks by CRC-16, so I pull that into checkBlock with a shared BlockCounts. checkImage adds the misplacement test, since a bank index only means something in an image. checkRom reads block by block, the way quillmore-flashtool would. When the size leaves the two-byte remainder, it first reads the load address with readLe16, which needs the little_endian header. openToInspect folds into inspectFile. The loader path keeps using inspectLoaderBytes, which stays public for byte-level callers.

The size now lives on InspectedFile, not on each report, and isImage gives way to an InspectedKind. The good/bad verdict moves here as inspectedFileIsGood, replacing loaderIsGood and the front end's exitStatusFor. An image is good with no unknown and no misplaced banks, a ROM with no unknown blocks, and a loader when it is undamaged and its bank is named.

The front end still needs a look. endsWithBin goes, the help text has to describe all three kinds by size and content, and "-h" should also give help. The table and JSON output need a ROM report that shows each block's CRC, whether it is blank, unknown or known, and for a known block the banks the catalogue names. The unrecognised message should say what sizes each kind has, including the 9359-byte loader limit.

Tests should pin down that names no longer matter: an image named .prg and a loader named .bin must both be read correctly. They should also cover a ROM with and without a load address, including a blank block and an unknown block, an unrecognisable file exiting with 2 and the size explanation, an empty file counted as unrecognised, and an oversized file that starts with a loader record being reported as damaged.